If the legacy laundry-unit form is closed while a read is still running, after the password step and while names and comments are still arriving, it has to end cleanly. The abandoned read must show no further dialogs and must leave the document's legacy configuration exactly as it was.

The form reads from the unit in stages. First a password dialog, then a stream of names and comments, and at the end a closing message and the update to config_.legacyConfig. Today nothing pins down what happens if the form is destroyed partway through that sequence. Pending reply handlers or timers could still fire into a form that no longer exists. They could pop the closing message, or write partial data into the document. I need destroying the form to abandon the read. That means disconnecting from the unit and dropping any queued continuation, without running the completion path, so no write to the document can happen afterwards. The completion path might otherwise look like the natural cleanup to call, but it would push partial results.

The test uses a paced simulator ("--pace") so the read is reliably still in flight. It waits until the first dialog, the password answer, has appeared, then waits a little more and checks busy(). It snapshots the legacy config, resets form_, and asserts two things: exactly one dialog was ever shown, and the config is unchanged. This probably needs the config type to support equality comparison, which still needs a look.